When a conversion fails partway through the bank report, the error we show gives no hint of where in the report the problem was. The report file is closed before anything is shown, so by the time the failure is reported it cannot point at the offending line. I want a failed run to remember which report line was read last and where that line begins in the file. Then the failure can be shown beside the actual line, and users can find and fix bad data quickly.

Today the driver routines sfReadCreateWriteHeader and sfReadConvertAppend each run through withRunFiles. That helper builds a RunFiles holding the ProgramState, and RunFiles closes the report and import files on every exit, including from its destructor. Once RunFiles::close calls st_.files.close, that file's read state in the file table is gone. Whatever shows the failure afterwards has only the ConversionRun, and the run carries counts such as linesWritten and transactionsOmitted but nothing about the position in the report.

The file table is about to count lines in lineInput and record the byte offset where the current line starts, exposed as linesRead and lineOffset. ConversionRun gets reportLine and reportLineOffset. The only moment both are available is just before the report is closed, so RunFiles::close copies them into the run when the number is kReportFile. For that, RunFiles needs a ConversionRun reference, and withRunFiles has to accept the run and pass it through; both driver entry points already hold one. I prefer snapshotting inside close over keeping the file open longer or copying at each read site, because every exit path, including an exception unwinding through the destructor, already goes through close. The opened_ guard means a report that was never opened leaves the run's fields at 0.

A test should fail conversion on a known report line and check that reportLine equals that line, counting from 1, and that reportLineOffset is the byte where the line starts. It should do this both for a returned error and for a thrown one. It should also confirm that a successful run records the final line count.